When the settings file holds a welcome choice spelled by hand, such as "01", and the file is read-only, every start shows a "Choices Not Saved." box, though the user changed nothing. The welcome box reads "01" as ticked and then tries to store "1", which means the same. A choice whose value matches what the file already holds should write nothing and tell nobody. The file's bytes, including the user's own spelling, should stay as they are, and the start should go on to the menu as usual.

Today the welcome box reads "01" as ticked, then saves the text of the value it shows, "1". The save compares texts with what this run last saw in the file, and "1" differs from "01", so it counts as a change. On a read-only file the write fails and the user is told. The current test even relies on this: it uses that failure to raise a real box during the start-up window's load, then checks that the start-up window can go from inside the box's loop and be destroyed only later. The same thing rewrites " 1" as "1", so a hand-edited file gets reformatted.

The cause is that a change is judged by text, not by what the choice means. I want a save to work on choices, so that storing back the value the box already shows is no change at all, and nothing is written. The settings store should then keep unsaved choices instead of unsaved texts. The tests that call save directly will have to wrap their key and text pairs as choices. I will also rename the testing accessor so it says it returns the text in the file now. Simply skipping the save in the welcome window would only hide the problem there, and other callers would still rewrite equal values.

Edge cases: " 1" should now stay " 1", and "7", which the box lacks, stays "7" as before. On a read-only file, ticking, clearing and ticking again should tell the user only once, because clearing only returns to the file's "0". The start-up test should pin down that there are no messages, the menu is shown, the box shows 1, the file's bytes are unchanged and the program does not end. The old test's check that the start-up window can go while its load waits under a box loses its trigger here. Whether another test still covers that path needs a look.